A WbemObjectPath can only be built by parsing path text. Callers that already hold a live WMI object have to get and parse its path string themselves. They should be able to build the path model straight from the object, without changing it, and get clear errors when no valid path results.

Today WbemObjectPath has two constructors, one from std::string_view and one from const char*. Both parse \\server\namespace:Class.Key=Value text and throw on a malformed path. The class comment already expects a second constructor built from a WMI instance and living in its own source file. So I am declaring that one here: WbemObjectPath(IWbemClassObject*), explicit like the others. I forward-declare IWbemClassObject with a bare struct declaration so the header doesn't have to pull in wbemcli.h. That declaration probably needs to agree with how wbemcli.h declares the interface, so that still needs a check. Reading system and key properties directly means the model doesn't depend on a re-parse of __PATH text.

The contract is this. The object is only read. A missing or unusable class or key yields std::invalid_argument. A failing OLE Automation call surfaces as _com_error. A null pointer should probably be rejected as invalid_argument too. Tests should pin down a keyed instance, a multi-key instance, a keyless class object that gives no valid path, and that the object is left unchanged. The definition goes in a separate source file.